The test fakes for the application host and main frame still record things no test ever checks: app commands, wait dialogs, login alerts, frame inits, hides, timer stops, posted commands and trap record counts. That dead bookkeeping hides what the fakes are really for. They should keep only the state the tests actually assert on.

Right now the fake application's OnAppCommand pushes every command id into appCommands and then returns false. Nothing reads that vector, so the fake looks like it matters to command handling when it doesn't. Its sibling fakes carry the same leftovers. The modal runner counts waitDialogs and collects loginAlerts. CFakeFrame keeps initFrames, hides, timerStops, trapRecords and a commands vector. I'll strip all of it. OnAppCommand becomes a plain "return false" that ignores its argument, and appCommands is dropped. The fields that remain, such as forcedLogouts, liveConfigReads, entityMenuId, connected and inTransaction, stay exactly as they are.

Behaviour must not change. The return values stay the same, HideFrameWindows still hides the window, CWaitDlg still runs exec, and logoutTimers is still recorded. I'd rather delete the unused fields than leave them in "just in case", because dead counters make every reader wonder which assertions depend on them. The risk is a test somewhere that does read one of these members. A full build of the test targets will catch that, since any such use would fail to compile. The existing tests should then pass unchanged, and no new test is needed.